The status check of tarnwell-send cannot be used directly by a monitoring system. Today it prints a plain sentence when the collector answers, exits 1 when it does not, and exits 2 for bad usage. Monitoring systems read those codes differently: 2 means CRITICAL and 3 means UNKNOWN. A check that cannot even be made therefore looks like a down collector. I want `--status` to behave like a monitoring check. It should print one line, "TARNWELL OK" or "TARNWELL CRITICAL" with the round-trip time as performance data, and exit 0, 2 or 3. This must hold wherever `--status` appears on the command line, and `--quiet` must still suppress the line.

At present `--status` writes "<target> answered the status check in …" to standard output and exits 0. When no reply comes it exits 1 and writes "tarnwell-send: gave up checking <target>: …" to standard error. Bad usage goes through `Usage(2)`, and the shared helpers `ToolBadOption` and `ApplySharedOptionOrExit` hard-code `exit(2)`. For a monitoring check that is wrong in two ways. Exit 1 is WARNING, not CRITICAL. Exit 2 for bad usage reads as CRITICAL, when it should be UNKNOWN (3).

The difficulty is that how bad usage ends depends on whether this is a status check, and that can be known only after all options are read. In `--attempts 0 --status target`, the bad value is rejected before `-s` is ever seen. So I make a first pass with `getopt_long`, with `opterr` off, that looks only for `-s`. Then I reset `optind` to 0 so glibc starts over, and the real pass follows. I keep the short option string in one constant so the two passes cannot drift apart. The exit status for usage becomes a shared variable, `usageExitStatus`, which defaults to 2. The bad-option, shared-option and operand-count paths all exit with it, and the tool sets it to 3 when `-s` is present. The address check, `ParseHostPort`, also needs a look: an unusable target such as port 0 should end with it too.

Reporting moves to standard output. The OK line is "TARNWELL OK: <target> answered the status check in … ms | time=…". The failure line is "TARNWELL CRITICAL: <target> did not answer: <why>", with exit 2. Under `--quiet` there is no status line. The error still goes to standard error in the old "gave up checking" form, and the exit code stays 2. The help text has to describe the new codes and the changed meaning of `--quiet`.

The test should pin down several things. The OK prefix and the " ms | time=" performance data, with exit 0. Empty output for `-s -q`. Exit 3 for `--attempts 0` given before `--status`, for the combined `-qs` with port 0, and for two operands with `-s`. Against a stopped collector, exit 2 with the exact CRITICAL line on standard output. In the quiet variant, empty standard output and the exact reason on standard error.